When the validator injects sound faults into a module, it does so during a run where the gauge may never produce most of its sounds. For the jet starter, an unpowered run only clicks, so faults in its spool-up, roar and spool-down sounds are never exercised. The powered run should drive the starter through all of its sounds, and a test should guarantee this.

Right now the starter, with nothing powering it and nothing else on the panel, only ever plays CLICK. So any sound fault the validator plants in SPOOL, ROAR or DOWN goes untried, and a gauge that mishandles a failed play in those paths still passes. What I want is a powered exercise of the module that reaches every sound it can make. The probe's public API should offer that: it registers partners from the discovered facts, starts, runs the module powered, and finishes. The test can then pull the sound events from the host's trace. I'm doing this through the probe rather than through the whole validator summary because the summary reports pass/fail counts and problem messages but can't tell me which sounds were reached. The probe declarations probably need to be exposed through their own header so the test can include them.

The test discovers mox_jetstarter and runs the probe powered with an empty argument. It collects the names of trace events whose kind is "sound" and detail is "play", then asserts the set is exactly CLICK, SPOOL, ROAR and DOWN. It also requires no problems to be recorded, so a powered run that reaches every sound but reports spurious issues still fails. I need to confirm the powered sequence keeps going long enough for spool-down to fire after the roar.